Restoring saved plugin state has two problems. When a saved take can't be loaded, because the bytes aren't a readable value tree or the take's audio or beat map is missing or undecodable, the load silently does nothing, and no one can tell why the session came back empty. Separately, a NaN or infinity stored in a part's samples or gains goes straight into playback. Failed loads should leave a clear log message, and non-finite values should come back as zero, the same way the page treats them.

Right now readState gives up with an empty optional in two places and says nothing in either. The first is when sizeInBytes is not positive or isReadableTree rejects the bytes. The second is when the Take's flac or map blob is null, or decodeFlac fails. The caller can't tell a load that failed from one that had no state to load. I'll split the first check. A null data pointer or a non-positive size stays a quiet return, since that is simply "no state", and checking the pointer up front keeps a null from ever reaching isReadableTree. An unreadable tree, though, gets a VelloraProcessor::log line that includes the byte count. The missing-or-undecodable audio/map branch gets its own log line too. I'm not adding logs to every later failure path. These two are the ones a user is most likely to hit.

In restoreParts, part.data comes from loadLittleEndian<float> with nothing checking it, and part.gains is filled earlier in the same way, so a NaN or infinity carries straight through into playback. I'll run keepFinite over both right after loading, so any non-finite value becomes 0 and matches the page's handling. keepFinite probably needs to be a small helper defined nearby, and that is worth checking. Tests should cover three things: a part holding NaN and infinity restores as zeros, garbage bytes return nothing and write a log, and null or empty input returns nothing with no log.